Each Newton iteration of the sparse solver spends too much time moving and checking values around the factorisation, apart from the factorisation itself. The Jacobian values are permuted into compressed-row order once by the Newton driver and again inside the LU wrapper. The largest magnitude of every column is also recomputed on each refactorisation, even when every pivot is plainly sound. I want that per-iteration work removed whenever it cannot affect the outcome. Pivot acceptance and solutions must stay the same, and callers must still be able to read back the assembled values in entry order.

Today `Scatter` always writes each incoming value through `position_` into `value_`, then rebuilds `largest_`, the largest magnitude per KLU row (our column), across every nonzero. `PivotsSound` divides each `Udiag` entry by the matching largest entry to decide soundness. `SolveByRefinement` has its own copy of the scatter loop. On the Newton side, the driver first permutes `ctx.sparse_values` into `values_` through `source_`, and only then hands them over. So every refactorisation pays for two permutations and a full pass for the largest entries, even though the pattern's own order is already compressed-row order.

I'll handle the permutation by detecting the identity. While `BuildPattern` sorts entries into slots, it can record whether every entry lands in its own index, held in a new `in_order_` flag that is reset each build. When that holds, `Scatter` becomes a straight copy. The Newton driver then passes `pattern_rows_` and `pattern_.column` with `ctx.sparse_values` directly, so the flag is set. Its `values()` accessor has to rebuild entry order from the LU's `sorted_values()` through `source_`. I also want `SolveByRefinement` to call `Scatter` so that it takes the same fast path.

For the largest entries, I'll skip the pass when it cannot change the answer. KLU's pivots are scaled by the row sums `Rs`. A sum is at least the row's largest entry and at most n times it. So the relative pivot is at least KLU's pivot and at most n times it. If every `|Udiag|` exceeds the threshold and stays below max/(2n+2), every relative pivot also clears the threshold and stays finite. In that case I return success without computing `largest_`. Otherwise I call the split-out `FindLargest` and run the existing loop. This makes `PivotsSound` non-const. I considered keeping `largest_` up to date incrementally, but recomputing it only on the doubtful path is simpler.

Anything else that reads `largest_`, such as `RecordPivotFailure` or `ExplainSingular`, still needs a look. It is now valid only after the slow path has run. Tests should check that permuted input and in-order input give identical solutions and identical failure positions. They should check that a nearly singular matrix is still rejected at the same position. They should also check that `SparseNewton::values()` returns values in entry order after a factorisation.